The script analyzer reports single calls that look bad, but it cannot say whether host data or secrets actually reach a call that sends them. A package that reads environment variables, credential files, the host's identity or command output and posts them somewhere looks no different from one that only builds a download URL from the platform name. It also misses a page's fetch, XMLHttpRequest or wallet provider being replaced, and a shell whose stdin or stdout is piped to a connection. I want these findings reported with where the data is read, where it is sent, and how.

Today the analyzer's only propagation is the `tainted_` map, which records where a name holds one particular kind of decoded data, plus `hexNames_` for hex-named identifiers. Nothing follows host data through names into network or exec calls. So a sending call is judged alone, and the reader cannot tell an exfiltration from an ordinary request. The fact list now has `kFlow` and `kFlowSink`, whose shared detail is "what\x1fwhere\x1fhow", and `kBrowserHook`. The analyzer needs state and entry points to produce them.

I carry labels as bits in a `uint32_t` rather than keeping one map per kind, because values combine by OR as they pass through expressions and assignments. The strong labels are host identity, environment, secrets, credentials and command output. `kRuntime` marks version and platform data: it rides along with real host data but is no flow by itself, since every binary's download URL names a platform. `kRemote` marks what a request brought back, so re-posting a response is never reported. `kCredentialPath` uses the top bit for a name that holds a credential file's path, so a later read of that name counts as credentials. `flowNames_` maps each name to its labels. I record each assignment once in `flowAssignments_`, guarded by `assignmentsCollected_`, and re-run over them while `changed_` is set, so taint settles even when assignments appear out of order. `sourceAt_` and `sourceWhat_` keep the first token that reads each kind, so the flow fact can point at the read. `flowMask_` and `smallFile_` probably keep the pass cheap on large files. That still needs checking once the bodies exist in their own source file.

For the reverse-shell case, `shellStarted_` uses `SIZE_MAX` as the "no shell started" value, and `pipesStdio_` is set when a process's stdin or stdout is piped. The scan then pairs the two. `browserHook` runs on member assignments, and `lookedUpName` probably tells a looked-up global from a plain local. `execSink` and `remoteCode` cover host data or fetched text reaching something that runs. The header also picks up `<array>`. A second `<cstdint>` include is redundant but harmless.

Tests should pin several things down. Environment or credential data posted through fetch must give both `kFlow` and `kFlowSink` with the same detail. A URL built only from the platform must give nothing. A response sent back out must give nothing. Taint must carry through a chain of reassignments in any order. A credential path read into a variable and then sent must count as credentials. A spawned shell whose stdout is piped must be flagged, and assigning to `window.fetch` must be flagged as a browser hook.